The per-page outgoing queue limits do not bound memory for the whole server. Each page may hold up to its own queue limit, so many pages that stop reading replies can together hold far more than the server should ever keep. The count also drops a message as soon as it leaves the queue, not when it has been written, so a large message being written is not counted at all. I want one shared bound on reply memory across all pages, with a small share each page may use on its own. A page that goes over should be dropped. A page that closes should give its share back at once.

Separately, a connection that is reset before we start serving it should be refused cleanly, and no socket should be leaked.

Today `Enqueue` checks `queuedBytes_ + bytes.size()` against `MaxQueuedBytes` and the queue length against `MaxQueuedMessages`. These limits are per connection only. `queuedBytes_` goes down in `TakeOutgoing`, the moment the engine pops a message into `inFlight_`, so bytes still waiting in `async_write` are invisible to the count. On overflow the code sets `sendClosed_`, calls `queue_.clear()` and stops `io_`. `clear()` keeps the deque's blocks. The total across pages is only the per-page limit times the number of pages. That is the real gap, because the process is also about to allow many more open descriptors, and so many more pages.

I'll move all the accounting into three helpers that run under `sendLock_`. `MakeQueueRoom` still enforces the per-page limits. I'll write the byte check as `bytes > MaxQueuedBytes - queuedBytes_` so a huge message cannot wrap the sum. Each page then gets `QueuedOutsideBudget` bytes for free. Anything above that is taken from a listener-wide `replyBudget_`. I only take the difference between the new charge and what this page already holds, `queuedHeld_`. If `Take` fails, the page is dropped the same way an overflow drops it. `Written` is called from the write completion with the size of the message just sent, after `inFlight_` is reset. It lowers `queuedBytes_` and gives back whatever `queuedHeld_` holds above the new charge. `TakeOutgoing` no longer touches the count, so a message is counted until it is actually on the wire. `CloseQueue` replaces the bare `sendClosed_ = true` in both places. It also swaps the deque with an empty one so the memory really goes, returns all of `queuedHeld_`, and zeroes the counters. The per-page check was already there, so I considered just lowering `MaxQueuedBytes`. It would still not bound the total, and it would starve a single busy page.

There are edge cases. `Written` can run after `CloseQueue` has zeroed `queuedBytes_`, for example when a write completes just as the queue closes. Without the `sendClosed_` early return it would underflow, and it would return budget a second time. `queuedHeld_` only rises in `MakeQueueRoom` and only falls in `Written` or `CloseQueue`. So every byte taken from the shared budget comes back exactly once, including when the thread ends with messages still queued, because `Execute` closes the queue on its way out.

The constructor changes too. Today it takes a raw handle and a protocol. I'll take the accepted `tcp::socket&` instead. I read both endpoints first into `peer_` and `local_`, which are probably used for status messages. If the local endpoint cannot be read, I throw before taking the handle. Otherwise I `release()` the handle and `assign` it to a socket on this thread's `io_`. If `assign` fails, I `::close` the handle myself, which needs `<unistd.h>`, and then throw. I'll also record `pastHandshake_` once the WebSocket accept succeeds, and `ending_` in `Terminate`. The listener probably needs both to tell a deliberate shutdown from a failure and to count real pages. That code, and the construction of `replyBudget_` with its `Take`/`Give`, still needs a look.

Beyond this file, the limits need a `QueuedOutsideBudget` value and the listener needs the shared budget, plus friend access for `replyBudget_` and `pastHandshake_`. The call site that builds `THTTPSServerThread` has to pass the socket and handle the new exceptions.

A test should pin these down. Several pages that never read must together hold no more than the budget plus their free shares. The page that pushes past the budget must be closed. A page that closes must let another page queue again. A message being written must still count until its write completes. A message that exactly fills `MaxQueuedBytes` must be accepted, and one byte more must be refused.